When a jump, or a record command that goes through the jump machinery, lands in a database window, that window should come forward the way a user expects. A minimized window should be restored, it should become the active MDI child, and it should take keyboard focus. Today the database window has no way to be brought to the front as a jump target.

DatabaseWindow is becoming a CJumpWindow, so jumps and record commands can work on its view through Document, Index, Current, MoveTo, LeaveRecord and IsJumpTarget. The interface also needs an Activate override. The window is a plain QWidget placed inside a QMdiSubWindow, so raising the window itself does nothing useful. The sub-window is what the MDI area has to activate. I walk up parentWidget() until qobject_cast finds the first QMdiSubWindow, rather than assuming it is the direct parent. The screenshot tool takes dw->parentWidget() directly, but walking up costs nothing and survives any wrapper widget.

A minimized sub-window has to be shown with showNormal before it is activated, or the jump lands in an icon. mdiArea() can be null if the sub-window is not yet in an area, so I guard for that. Focus is set on the window in every case, including when no sub-window is found. A test should jump into a minimized window and check that it is restored, active and focused.